The test helper only knows about five staged workbook templates (JT, JT1, curve, print, store). Tests that rely on the qxj, qxn, qcc and x templates and their "1" variants find those books missing from their folders. The helper's list should cover these too, so such tests can run.

In the testing_support namespace, kStagedBooks is an inline constexpr initializer_list of the workbook template file names the build stages next to the program. It holds only "JT.VTS", "JT1.VTS", "curve.vts", "print.vts" and "store.vts". copyStaged copies named staged files into a folder, and per its comment it leaves out any file the build did not stage. So a test that needs the qxj, qxn, qcc or x books, or their "1" variants, either has no entry to refer to or quietly ends up without the file. That gives confusing failures rather than a clear missing-fixture error.

I'll extend kStagedBooks with the eight new names and keep lowercase ".vts" to match the curve, print and store entries. I won't keep a separate list per test: one shared constant keeps the test helper aligned with what the build stages. The build's staging step still needs a look, to confirm it really copies these eight files. Otherwise copyStaged will skip them silently. A test should copy kStagedBooks into a temp folder and check that every listed file, including the new ones, is present.